When no settings have been stored yet, F7 opens the simple check, because start-up picks it as the default. The settings dialog, however, still marks 标准 as the checked model. If a user opens the dialog, types only a company name and presses OK, the in-effect choice silently switches to the standard check. Stored values that are not numbers have the same problem, since they are read as 0. The dialog should always show the choices that are actually in effect, so that saving without touching the options keeps them.

Today the dialog and start-up disagree about the default model. The existing cancel test says so in its own comment: with nothing stored, `LoadStartupSettings()` leaves `FYOptionFlag` at 1, the simple check, yet the dialog opens with `optStandard` checked. The data rows for `dialogShowsStoredSettings` encode the same mismatch. The "nothing stored" row and the row with non-numeric values ("txt", "easy") both expect `optStandard`. So the dialog probably reads the stored model value with a conversion that falls back to 0, while start-up falls back to 1. The export choice happens to agree, because its default is the first option, Excel, on both sides.

The harm shows up on OK rather than on opening. The test already confirms that opening the dialog leaves `OutPutFileTypeFlag` and `FYOptionFlag` untouched. But OK writes back whatever the radio buttons show. A user who only changes the company name therefore flips the model from the simple check to the standard one without noticing.

I want the dialog's fallback to match start-up's, so that an absent or unreadable model value shows `optEasy` and an unreadable export value still shows `OptExcel`. I could instead have the dialog read the current flags directly rather than the stored values. However, the existing rows check that the shown choices follow the stored settings, including the rule that any number other than 0 selects the second option ("2" and "-1" both give `OptText`/`optEasy`). Keeping that reading and correcting only the defaults leaves the tested behaviour intact. The default for each setting should probably be defined in one shared place, so that the dialog and `LoadStartupSettings` cannot drift apart again. That still needs a look on the settings side.

On the edge cases: "0" has to stay meaningful, so I need a row where both values are explicitly "0" and the dialog shows `OptExcel` and `optStandard`. Without it, a careless fix could make everything default to the second option. The non-numbers row gets renamed, because it no longer means "read as 0" but "read as the defaults". The cancel test's expectation changes to `optEasy`, and its comment changes to match.

The key assertion goes into `dialogShowsStoredSettings` itself, for every data row. The checked state of `optEasy` must equal `windFlag != 0`, and the checked state of `OptText` must equal `outputFlag != 0`. Then the test types a new name into `txtCompany`, presses `cmdOK`, and confirms the dialog was accepted. Finally it checks that both flags have the same truth value as before. Comparing truth values rather than exact integers keeps the test about which option is chosen, not about how a stored "2" gets normalised.